The design study dialog only re-reads the project defaults when the project's units change while it sits in the background. If a different project is opened meanwhile, the dialog keeps the old project's units and sizes. It should pick up the new project when shown or activated again.

Right now changeEvent handles ActivationChange. When the window becomes active and fRunner is not running, it asks fProject(false) for the current project and calls SetDefaults only if project->units differs from fUnits. A switch to another project that uses the same units therefore goes unnoticed, and stale sizes stay in the fields. I want the check to also compare project->fileName against fProjectFile. I am moving the logic into a public Refresh method so it can run on showing the window as well as on activation. The header comment says so. The call sites that show the dialog probably still need to call it, and that needs a look.

Refresh keeps the early return while a run is in progress, so defaults never change under a running study. It also keeps the null handling when fProject is unset or returns nullopt. A test should pin down that SetDefaults fires when only the file name changes, and also when only the units change. It should also check that nothing happens during a run or when there is no project.